Fault records are awkward to build in tests and callers. Each one has to be a mutable object filled in field by field, and a record cannot point at a nested record that is const. Building a record, including its nested chain, in a single const declaration should work, so that record contents stay fixed once formed.

The test `RecordLinesKeepTheirWordingOuterRecordFirst` currently declares `inner` and `outer` as plain `FaultRecord` objects and assigns `code`, `flags`, `nested`, `address`, `paramCount` and `params` one at a time. That works only because the records are mutable. I want the records to be const and brace-initialised: `inner` as code 8, flags 0, no nested record, address 0x401000, and `outer` as code 11, flags 1, pointing at `inner`, address 0x402000, two params {1, 0x10}.

For that to compile, `FaultRecord` has to be an aggregate whose members are declared in exactly that order. `nested` also probably needs to become a pointer to const, and that still needs checking in the header. Any code that writes through `nested` needs a look too. The expectations stay the same: two lines, outer record first. That shows the const form is only a different way to build the same data and does not change how a record is read.